Models come out positioned by the top-left corner of their cell's box. The field places each model at its cell's position and turns it about the model's origin. A cat facing left, or one crawling a ceiling upside down, therefore swings out of its cell. Every model should sit centred on its cell so a turned model stays in place.

Right now WriteModel takes the model by const reference and writes it exactly as built. Everything is built in the frame of its cell's box: x runs 0..80 rightward and y runs 0..-80 downward from the top-left corner. The field turns a model about its origin, which is that corner, so a half turn about y or z carries the model into the neighbouring cell. Rebuilding every model around the centre would touch every builder, including the cats with their pose maths. Instead I shift once at write time. WriteModel takes the model by value and moves it by minus a box-centre constant of (40, -40, 0) through a new MqoModel::Translate that offsets every vertex. Because blocks and items go through the same writer, they all shift the same way and keep their places relative to each other.

The cat comment needs updating. Feet built at y -67.5 end up 27.5 below the origin once written. A test should build a cat from the cell corner and check that it is reported as reaching out of its cell along x. It should also build one whose feet sit too high and check that those are reported. A correctly written cat should draw no complaint.